The process-test fixture copies only the program into its temporary folder and leaves out the Firebird engine settings that the package installs next to it. Then windows or the tests themselves cannot open the archive the server writes. The copy should be laid out as installed.

Today ProcessFixture::SetUp points XDG_RUNTIME_DIR at the runtime folder and copies the program built at KVEL_PROGRAM into the test folder. Nothing else goes with it. The package installs a firebird/firebird.conf beside the program, and the engine probably reads those settings from there. Without them, the embedded archive written by the server can probably be opened only by that server process. The new attach tests need a window in the test process, or the tests themselves, to reach the same archive. They would fail for a setup reason, not because of the code under test.

I want the fixture to do what the install does. It makes a firebird subfolder in folder.path() and copies firebird.conf from the firebird folder next to KVEL_PROGRAM, found through QFileInfo(...).path(). This is more faithful than setting engine options per test. Both steps go under ASSERT_TRUE, so a build without the conf fails in SetUp instead of failing later with a confusing error.